Each record type declares its fields twice: once as member cells, and again in fields(), where a key is paired with a pointer to that member. The two lists can drift apart. Callers also reach into the cells directly with ->. I want each field declared once, with its key and value type together, and callers to read and write fields through named accessors such as MasterName(), BaseTrack() or Type(). Behaviour must not change: the voice-pair track grouping, folder listing and media placement should produce the same results, and a field set through an accessor should stay set on the record.

This code reads path info and track groups through public cell members. line_files filters with info.Type->value != "File" and copies info.FileName->value and info.FilePath->value into LineFile. make_group writes MasterName, MasterTrack, BaseTrack and UniqueTrack with ->set. VOXPAIR_InsertMediaItems hands group->BaseTrack->value and group->UniqueTrack->value to place. Once the records keep their fields in one declared block and expose them only through accessors, none of these lines compile. The whole job here is to switch them to the call form, for example info.Type().value and group->BaseTrack().set(base).

The accessors are const and return a cell by value. Writes still have to reach the record, so the returned cell must act as a handle onto the record's storage, not as a copy. The header's set_value_from_json now takes a const string_cell& and still calls set, which supports this. Because of that, make_group can set through a temporary returned from a shared_ptr. The reads in line_files copy strings out of temporaries into LineFile right away, so nothing outlives the handle. I could keep operator-> as a compatibility shim on the cells. That would defeat the single declaration, though, so I update the callers instead.

For mx_Path, the storage has to exist before read_path runs. That is why the string constructor delegates to the default one. A path that cannot be read should still leave every field absent. Other users of these records still need a look, including Lua pushing, JSON round-trips and other tools that use -> on TrackDetail, mx_Peak and mx_Midi. Tests should pin several things: a value set through an accessor reads back from a later accessor call; a default mx_Path has no fields present; a regular file reports Type "File"; and pushing a VOXPAIR_Tracks still emits only its present, non-null fields.